The simulated runtime cannot fail a parameter lookup by name on purpose, so client code that handles a failing by-name lookup goes untested. Tests also cannot tell how many times the runtime library has been loaded and unloaded. Both gaps need closing so this handling can be exercised.

Right now korvSimRtIdByName resolves the handle, then asks the design for the entry by name. It fails when the name is missing or unknown, and in that case it sets lastError to kSimErrorNoSuchParameter. I want the board to hold scripted lookup failures the same way it holds access failures. Board::takeLookupFailure gives each rule a seen count and fires it on its nth lookup. I call it before the name check, so an injected answer wins even when the name is valid. I also set lastError to kSimErrorNoSuchParameter to keep the error state consistent. Board::reset now goes through clearFailures, which should probably clear lookup rules together with access rules. I still need to check that.

For load tracking, I add a small export, korvSimRtLibraryLoaded. It adds a delta to state.loadedRuntimes and returns the new count, with 0 as the guarded fallback. Tests should pin down three things. The nth lookup returns the injected code and sets lastError. Later lookups succeed again. Passing a delta of zero returns the current count without changing it.